When a map in the editor stretches (expands) rather than contracts, the user should get a status line naming that map and how much it stretches, and the preview should keep drawing. The canvas's count of preview points also needs to describe the drawing now on screen, not the one before it, so that a preview that never arrives can be noticed.

restartPreview sets up the new frame, stores it as requestedFrame_ and asks preview_ to render model_.previewMaps(). It leaves previewPoints_ as it was. Between a restart and the first frame of the new drawing, previewPoints() therefore still reports the old drawing's count. Anything that checks whether the preview is running, whether in the window or in a test, cannot tell a live preview from a stale one. I reset previewPoints_ to 0 in restartPreview so that the count starts again with each drawing. I reset it there, and not when frames arrive, because that is where a new drawing begins. The next frame that comes in sets the real value.

The existing test already types a bad row and checks the "Row 3: Invalid parameter value." status. I extend it. First I fix e3 with 0.3, then type 1.5 into Text3_1. The test should pin down the exact text "Map 1 expands: it stretches by 1.5." It should also check that previewPoints() becomes positive. The render probably finishes asynchronously, so the test polls with waitUntil instead of asserting at once. Thanks to the reset, a count left over from an earlier drawing can no longer pass it.